Typing in a very long line of the memo feels sluggish. Every keystroke makes the editor forget all it has measured about line widths and caret positions, so the whole long line is measured again from its start. Edits should only cost work for the text at and after the change, and typing should stay responsive on long lines.

Today afterEdit calls m_layout->reset(), which clears every MarkedLine. The next caret or scroll query then rebuilds the marks of the current long line by walking it from lineStart. Yet an edit at offset at cannot change the x of anything before at on its own line, or any line above it. So I pass the edit's start offset into afterEdit. I map it to a line with lineOf, clamped to store().size() in case the offset lies past the end of the text now. Then the layout is told only what may have moved: lines after the edited one are dropped, because their numbers may shift. On the edited line, marks at or past the offset are trimmed, and the entry is flagged incomplete so marked() resumes walking from its last surviving mark. The first mark, at the line start, always stays.

Undo and redo don't report where they changed the text, so for now they pass 0. That drops every entry after line 0 and trims line 0, which is close to the old full reset. The header comment on afterEdit needs updating. A test should type in the middle of a long line and check that xOf agrees with a fresh LineLayout. It should also edit an earlier line, then query a later one, and check that an undo afterwards still measures correctly.